The visualization benchmark file measures only spectrum packing and unpacking. Nothing measures what a level meter costs when one frame's meter packets reach its listener, which is 16 channels by 32 bands. That path combines values, keeps sums, and exports channel values to a value list. It runs every frame, so we want numbers for it that sit next to the spectrum ones, with the same target of under 20 us. The numbers should cover three cases: a meter configured the default way, a meter that accepts every band, and the listener alone under an owner that does nothing with the reports.

Today the benchmark file includes, of the project's headers, only AudioVizData.h and SpectrumData.h. It registers the spectrum pack and unpack benchmarks and their plain-loop references, all reported in microseconds with a stated target of under 20 us. There is no coverage of the meter side of the viz data flow, so a regression in how CLevelMeterListener handles CAudioVizDataMeter packets would go unnoticed. I want to add that coverage in the same file, under the same target, and describe it in the header comment next to the spectrum description.

The listener cannot run on its own. It resolves a group selector by path, needs an owner implementing CLevelMeterListenerOwner, and the meter exports through an out value list. So I need a small object world. I plan to use openObjectWorld from the bench helpers with a local creator table covering CLevelMeterBase, CLevelMeterListener and a bare owner type. Then I register everything in gCreatorTables so the ui: types can be built. Under a "ui" node I create the viz exchange, a param group selector at group-index 0, the window shared data, a dynamic palette and a manual value list named "out". I am inferring that the meter and listener need all of these from how the editor sets itself up, so it still needs a check that each one is really required and that nothing else is missing. Whatever is missing should show up when building the world, provided the bench helpers fail loudly on an error.

Each owner is built by hand in order. First addChild, then its attributes, then init and initAttrs, then the listener child with group-selector and viz-name "meter", and finally initChilds. That order lets the listener find its owner's configuration. The bare owner's initChilds calls initListeners(this) after the base CObject::initChilds. I give it combo-mode attributes too, since the listener probably reads those from its owner.

The interesting case is the default. When "accept-single-band" is absent, the meter takes band 0 only, so 496 of the 512 packets are dropped early. Measuring only that would hide the cost of combining and exporting. So MeterIntake runs with two arguments: 0 is the default meter, and 1 adds accept-single-band set to -1 so every band is taken. MeterIntakeBareOwner separates the listener's own cost from the meter's reporting and export.

The packets are built once, each channel and band pair getting a value from a small modular pattern, with value2 slightly above value1 and time fixed at 1.0. This keeps results stable across runs. The world is a leaked function-local static so that setup is paid once and is never torn down in a bad order at exit. The shared loop passes every packet to processVizData with a fixed name. It then calls ClobberMemory so the exports are not optimized away, and reports items processed as iterations times the packet count.

The rest stays as it is: the spectrum benchmarks and their registrations are untouched, and the new registrations come before them. What the runs should pin down is that all-bands clearly costs more than single-band, and that the bare owner isolates the listener. If the first does not hold, either band filtering or the setup is wrong, and I would check that before trusting the numbers.